The shop's purchase flow has several rules that no test covers, so they can break without anyone noticing. A purchase should be refused as too expensive before it is refused as too crowded. An island counts as crowded at 300 moveable items, and items that are not moveable do not count. A placement should end only on a release that is both far from the press and late enough, or on the next press. Nothing should be charged for an item that is never placed. Selling should pay only when an item is selected. Ending a visit should go home. The "done" button should stay fixed above the sliding toucan. I want tests that pin all of this down.

The existing shop tests cover inventory listing and the dock contents: filling a dock, and a dock staying empty when there is no inventory. None of them drives an actual purchase, sale or end of visit. I want a fixture built on ShopInventoryTest for this. It defines a non-moveable "rock", registers the two toucan refusal pages, lists a palm in the shop, and in TearDown forces the shop back to BUY mode and declines any pending sale, so one test cannot leak a half-finished placement into the next. TearDown runs under a quiet capture stream because the fixture has no dock page and would otherwise log noise.

For the crowding rule, a helper purchase() closes both refusal pages, attempts to buy the palm, and reports in one string whether a placement started, which refusal page opened, or both. Checking the outcome as a string means a purchase that wrongly opens both pages shows up as a failure. With 299 palms and 4 rocks the purchase should start placing. That is because rocks are not moveable, and the placement that purchase() starts is dropped again when it resets the mode. One more moveable item, a ball, brings the count to 300, and the result should then be only "too crowded". Dropping the money to 9 must give only "too expensive", which pins that money is checked first. The balance must also stay at 9, since nothing was paid for an item that was never placed.

For ending a placement, I release at (6, 7) and (60, 70), relying on the press point being near the origin. That probably holds because the fixture starts with no press, but it deserves a look. Before 0.5 s has passed on the framework clock, neither release may end the placement. After it has passed, the near release still must not end it, and the far release must. Here the placement ends in a refusal because the item stands on no region, so the balance must still be 100. A second purchase is then ended by a mouse-down, and the shop must be back in BUY mode. These cases pin the 10 px and 0.4 s thresholds from both sides without testing exact edge values.

Selling is checked three times. With no selection, sellSelectedItem(50) must pay nothing. With the island's first item set as the dragged object, it must add 50 and mark exactly one object for removal. I count only objects not marked for removal, because removal is probably deferred. A second sale right after must pay nothing, since the sale should empty the selection.

Ending the visit needs the screen switching helpers. I set up "home" and "shop" screens, start a placement, and call endShopping. With no meter task pending, the current screen must become "home", the pending placement must be gone, and the toucan must be HIDDEN.

Last, I build a "shop" page with a 40×20 "done" widget, then step a fresh Toucan through its slide. At every step the button must sit at the toucan's x minus 10 and y minus 170, and the y offset must still hold after hide() and a further update. The new includes are for the GUI testing helpers, the Marova2 page helpers, the framework and input event types, the screen steps, Widget, Page and island Object. If any of these behaviours is not yet in the shop code, the production side has to change to match. That still needs checking against the Shop and Toucan sources.